Turning a data packet into JSON text is slow and memory-hungry for large result sets. Today the only route builds a full tree of JSON objects and arrays, one per row, and only then serialises it. I want a way to get the same compact JSON text straight from the packet's rows, with no intermediate JSON objects. It should also be possible to receive that text in pieces as it is produced, so a big packet can go to a socket or file without being held whole in memory. The output must match the bytes the existing JSON form produces exactly, so current readers see no difference.

Right now `TDataPacket::toJson` walks every row and pushes each value into a `QJsonArray`, and every value first goes through `coerce`. Integers become doubles, dates are formatted as `yyyy-MM-ddTHH:mm:ss`, and a row shorter than the field list is padded with nulls. The result only becomes text once a caller wraps it in `QJsonDocument`. For a large packet that means a full JSON tree plus the text at the same time, and a `coerce` call (which may allocate) for every cell. `fromJson` sits next to it with its helpers `exactInJson`, `inDateRange` and `jsonText`, and the limits `kMaxFieldSize` and `kMaxExactInteger` live in this file's anonymous namespace, shared with `decode`.

The JSON side is about to grow a direct text writer, so I want to give it its own source file. I will move `toJson`, `fromJson` and their helpers out of this file, which also lets me drop the `QJsonArray` include here. The binary `decode` and the JSON code both need the two limits, and a file-local constant cannot be seen from another file. So they become public `static constexpr` members of `TDataPacket`, `MaxFieldSize` and `MaxExactInteger`, and `decode` refers to them by those names. The 53-bit comment goes with `MaxExactInteger`, since that is the reason both forms share the bound.

For the text writer, running `coerce` on every cell just to confirm a value that is already canonical wastes the work I am trying to save. I'll add `isCoerced`, which says whether a value is already what `coerce` would return for the type. An invalid QVariant counts as coerced (plain null). A typed null does not, because `coerce` turns it into a plain null. Otherwise it compares the meta type id: QString, Double, LongLong, Bool. For dates it also requires `Qt::LocalTime` as the time spec, because a QDateTime in another spec probably does not come back from `coerce` unchanged. When `isCoerced` is false the writer falls back to `coerce`, so the results stay the same and only the cost changes.

I considered keeping `toJson` as the one path and serialising the tree faster, but the memory cost is in the tree itself. Writing text directly also lets the streaming variant hand bytes to a callback as they are made. Everything then hinges on matching `QJsonDocument`'s compact output byte for byte. The risky parts are double formatting (shortest round-trip digits, and how whole numbers print), how non-finite doubles come out, string escaping of control characters and non-ASCII text, and integers that must still print the way a double would. Each of these needs a careful look against what QJsonDocument actually writes.

Nothing else in this file changes. `coerce`, `encode` and the rest of `decode` stay as they are, and the field-size check and the integer range check keep the same bounds under their new names. The header needs `<functional>` for the callback type, plus declarations for the new members. Other code that used the old file-local names, if any, has to switch to the class members.

Tests should compare the new text against `QJsonDocument(toJson()).toJson(Compact)` over packets covering every field type. They should include nulls, typed nulls, short rows, empty packets, strings needing escapes, large and fractional doubles, integers at ±2^53, and dates in non-local specs. The streamed pieces joined together must equal the single-buffer result. `isCoerced` should be true exactly when `coerce` returns an equal value of the same type, and a typed null should give false.